The SlotSequence container reads every item's qubit mark in one sweep when it is constructed. On a long sequence, that first sweep over all the items leaves none of them in the cache for the pass that follows. The marks should instead be read lazily, a little ahead of where searches and removals reach. The randomized tests must then also cover sequences long enough that edits and searches reach items whose marks have not been read yet.

Today the constructor fills marks_ with mark_of for every item and sets the two end sentinels to kEveryBit. next_touching then walks the marks, and remove zeroes the removed slot's mark. I am making the marks lazy. marks_ starts out as all kEveryBit, and a read_ frontier records how far marks have been read. A walk in next_touching stops at any unread slot, because kEveryBit shares a bit with any nonzero `bits`. When it stops there, it reads ahead and keeps walking unless the real mark matches. This is why next_touching can no longer be const. remove has to read the marks past its slot before it zeroes that slot, so that a later read cannot overwrite the 0. take resets read_ along with end_. I prefer this to reading everything at once behind a flag, because the aim is to keep the first sweep from happening at all.

The risk is in the boundary cases: the lazy read next to the end sentinel, removals and searches that run ahead of the frontier, and backward walks that start past it. The existing test, SlotSequenceTest.EditsAndSearchesMatchThoseOnAPlainVector, only builds fewer than 30 items. It likely stops each round after a few edits, so it would never cross the frontier. I will make every tenth round use 1000 to 2999 items and run many more operations before it stops (1 in 200 instead of 1 in 8). That way searches and removals do reach unread marks and are still checked against the plain vector. The neighbour-scan comparison test gets the same kind of long rounds.